Running `kavrin verify` on an MP4 or AVI file does not make sense. These formats are lossy, so their frames can never match the CRC-32 values in their records. Today the command goes ahead and reports bad frames, which makes good recordings look corrupt. Verify should refuse these files up front, the way `--verify` on save already does, and explain why with a usage error (exit 2).

At present, CheckSaveOptions holds the rule: if `verify` is set and the type is LUMO_FILE_MP4 or LUMO_FILE_AVI, it returns "--verify cannot check FILE: TYPE is lossy…". The verify command has no such check. It loads the image library and compares pixels against the records, so a lossy file produces mismatches instead of a clear refusal. Rather than copy that message into the verify command, I will move the lossy test and its wording into VerifyRefusal(type, file). It returns an empty string for types that keep frames exactly (MKV and the others). CheckSaveOptions then prefixes "--verify " only when the refusal is non-empty, so the save-time message keeps the same text it has now.

RunVerify needs to resolve the type with LumoFileTypeForName on the argument, call VerifyRefusal before loading libraries, and return CLI_USAGE with the reason prefixed by "verify: ". Its help text should mention the refusal. The header needs the declaration, and its CheckSaveOptions comment should point to the new function. A test should run verify on an MP4 and check for exit 2 and a message containing "is lossy".